An idle lobby's clock is still driven 64 times a second, even when no timer is enabled. Every quantum wakes the process for nothing. When nothing is due, the real-time driver should sleep. A timer switched on later must still count from the current real time and not from the stale clock. Tests should pin this behaviour down.

Today RealTimeDriver::scheduleNext arms a wake-up at (run_ + 1) * kQuantumNs plus forgivenNs_, so every quantum runs whether or not a timer wants it. I want it to arm only for the quantum in which the next enabled timer is due, which the clock can report through nextDue. If nothing is due it arms no wake-up at all. The quanta passed over can be skipped at once (skipTo), so the clock's now and the driver's run_ stay in step. The catch is Timer::setEnabled and setInterval. They compute due_ from clock_->now(), which is stale while the driver sleeps. So the timer has to ask the driver to catch up first and then tell it the new due quantum, so the wake-up is re-armed earlier if needed. I do that through a small pacer interface on Clock rather than having Timer know about the driver. Neither hook acts inside a running quantum (depth_ > 0) or while the driver is stopped.

The new test enables nothing at first and runs about 100 ms, which is about 6 quanta, and checks that quantaRun stays 0. Then it enables a 5-quantum timer. It checks that now caught up to at least 5 and equals quantaRun, and that the timer fires exactly at enabledAt + 5. Other tests that counted quanta while a box was open need a one-quantum timer instead.